Saving settings quietly does nothing when the settings key file is corrupt or unreadable, or when the key cannot be opened at all. Because the user asked to save, an unreadable file should be replaced with a fresh one and the values written into it. If the key still cannot be written, the save should be reported as failed rather than appearing to succeed.

Right now TRegKey::Create opens the store with Open(true). A corrupt file comes back as ERROR_BADDB and an unreadable one as ERROR_CANTREAD. Both are left in LastError and no store is attached. SaveSettings goes through WithSettingsKey, which simply returns when LastError isn't ERROR_SUCCESS, so a save against a broken file is silently dropped. I can't make Create itself replace bad files, because LoadSettings also relies on that path and reading must never destroy data. So I am moving the body into a private Open(rootKey, subKey, replaceUnreadable). Create calls it with false and a new CreateAnew calls it with true. With the flag set, Open calls store->Replace() only for ERROR_BADDB or ERROR_CANTREAD, and other errors stay as they are.

TRegStore needs Replace. It holds the create-directories-and-write-empty logic that Open(true) currently uses for a missing file, and FValues should only be cleared once that write succeeds. SaveSettings opens the key itself, throws ERegKey(SSettingsNotSaved) on failure, and then uses the shared close-on-exception helper. Tests should check three things: a corrupt file is replaced and saved correctly, an unwritable location makes the save throw, and loading leaves a corrupt file untouched.